When extracting from a zip into a folder that already holds files of the same names, the user is asked about each one. The report afterwards should count every file the user chose to keep, including empty ones, whatever order the Yes and No answers come in. A run that kept files it did not extract should not end with a warning. Nothing pins this down today for an archive made by a real tool such as Info-ZIP, with one small file and one empty file. I want that covered and the result checked on disk and in the status bar.

The existing ReplacingAFileIsAskedFirst test does its work inline. For each case it builds a dialogtest::TDriver. For every expected question the driver waits for the Confirm box whose message reads ZipReplaceQuestion of the file's full path, records it, notes whether Screen.Cursor was crHourGlass, photographs the first one as "zip-replace-question", and then moves the real mouse to the answer button and clicks it. A last WaitStep cancels any question beyond the expected ones, closes any Warning box while capturing its text, and finishes once the form is no longer Running and status panel 1 has text. Two lambdas, text and put, read and write small files. All of it lives inside the one test, so a second test about replace questions cannot reuse it.

The new case I need is a different archive with the same driving. Two files are in the archive, a 9-byte "full text" and an empty file, and files of both names already hold "old" in the target folder. The user answers each question, and the counts in the report must include the empty file when it is kept. An empty entry is the kind of thing that may take a different path in the extractor, with no data to write and possibly no stored-data check. If kept files are counted only where data was skipped, or if a kept file that was never extracted gets treated as a failure and raises a warning, this is where it would show. I can't be sure which of these the extractor does until I look. So the test has to state the outcome and not assume the cause.

Rather than copy the driver, I'll lift it into a helper at namespace scope. ExtractAnswering takes the form, the output folder, the list of file and button pairs and the screenshot name. It returns a small struct with the questions asked, the count of extra questions, the hourglass flag, the warning text and whether the driver timed out. The lambdas capture the struct by reference, and it outlives the driver because WaitFinished returns before the function does. text and put become TextOf and PutText. The old test then keeps its assertions unchanged, reading fields of the result. The screenshot name becomes a parameter so each test gets its own picture.

For the archive I'd rather not hand-build it with MakeZip. The point is the layout a real tool writes for an empty file, with its own header fields and perhaps no data descriptor. So I run /usr/bin/zip with -q -j through RunUnixForResult, on paths from testsupport::UnixFileName. I assert that path is not empty, with a message saying Info-ZIP makes the archive, so a missing bridge fails clearly instead of oddly. I then check the list shows two rows, full.txt then empty.txt, because the answers are given in that order.

The cases are No to both, giving "0 files extracted, 2 kept", then Yes then No, and No then Yes, each giving "1 files extracted, 1 kept". The last case matters because it replaces the empty file. TextOf must then read an empty string, not "old" and not "(none)". The middle case keeps the empty one. Each round uses a fresh out folder seeded with "old" in both files, so earlier rounds don't leak in.

The test should pin down the exact status text, the contents of both files on disk, exactly two questions asked with none extra, an empty warning, and no timeout. I'll also take a screenshot of the form after the first round for review. The other files already touched in this set, with TypeText and the case-only rename tests, don't bear on this file.